The per-interface location probe is cut off by a fixed 3-second limit that cannot be changed. Tests that check the cut-off must wait the full three seconds, which makes the suite slow. The limit should keep its 3-second production value by default. Tests should be able to set a shorter limit so they finish quickly.

Right now LocationResolver::probe_interface wraps the resolver's query_txt in util::with_timeout using kInterfaceProbeCutoff, a namespace-level constant of three seconds. Nothing can override it, so the fixture's test of a lookup that never answers really waits about three seconds. It asserts at least 2900 ms. The proxy supervisor has the same kind of hard-coded sleeps, and it is getting a timings struct with production defaults at the same time. I'll follow that pattern here so the two stay consistent. Swapping in a fake clock would be heavier and would reach into util::with_timeout.

So the constant becomes a field of a small timings struct, still 3000 ms by default. The constructor takes the struct as a defaulted last parameter, so existing callers compile unchanged. The resolver stores a copy and probe_interface reads the cut-off from it. The header comment on check_location_per_interface needs to describe the cut-off in the new terms. The test fixture should pass about 150 ms. The timeout test should then check that the lookup is abandoned, the interface still counts as Internal, the timeout debug line is logged, and the call returns in under five seconds. It should drop the lower bound tied to three seconds.